The browser test starts chromedriver by hand with its own port picking, spawn code and group-kill cleanup, all private to that one test file. I now want a second test in which a real Prometheus scrapes the record server and answers a query with the record's count. That test needs the same thing: a helper program run beside the test in its own process group, logging to a file, and killed together with its children when the test ends, whatever the outcome. That logic should not be copied. It should exist once so both tests share it.

The browser test has a file-local FreePort that binds a loopback socket to port zero, reads back the port and closes it. Its Browser::Start posix_spawns chromedriver with stdout going to a truncated log file, stderr duplicated onto it, and POSIX_SPAWN_SETPGROUP with group zero. The pid is kept in a raw pid_t driver_. The destructor ends the WebDriver session and then, if driver_ is still positive, sends SIGKILL to the negative pid, which hits the whole group and so Chromium too, and waits for it. While polling for readiness, Start calls waitpid with WNOHANG and sets driver_ to -1 when the driver has exited. That is how the destructor knows not to signal a group id that may already be reused.

The Prometheus test needs all of this: a free port for its web listener, a spawned program whose output can be dumped on failure, a way to tell it died early, and a guaranteed kill of the program and its children. The test wraps Prometheus in timeout, and the group kill is what reaches past that wrapper. So I move FreePort and a small RAII class into the shared serve fixture header. The class is SideProgram, built from an argument vector and a log path. It offers Started, Why, Ended and a destructor that kills the group. Started and Why replace the spawn-failure branch. Ended folds in the WNOHANG reap and the pid reset, which keeps the "not reaped yet, so the group's id is still its own" invariant inside one class. That is better than making each caller remember it. The header picks up fcntl, spawn, sys/wait, cstring, filesystem and the environ declaration, so the local extern in this file goes away.

In Browser, driver_ becomes a unique_ptr<SideProgram>. The destructor keeps its explicit session Delete, which is how Chromium quits cleanly. Member destruction then kills the driver's group afterwards, so the order is preserved: the session ends first, then the driver. I should note that next to the member. On spawn failure the message stays "cannot start chromedriver: " followed by the strerror text. The "chromedriver ended" path still reads the log. Copying must be deleted so one object owns the pid. I pass argv[0] as the path to posix_spawn, so callers give absolute paths, as both tests do.

There are edge cases. If the spawn fails, pid_ stays -1 and Ended reports true, so loops stop rather than spin. If the program exits on its own, Ended reaps it and the destructor does nothing. FreePort still has its small race, which is unchanged.

The tests that pin this down are the browser test, which should behave as before, and the new Prometheus test. That test waits up to 60s for the query answer to contain the count 6 for station A, outcome ok. It stops early if Prometheus ends, and it dumps the Prometheus log on failure. It also needs a skip when /usr/bin/prometheus is absent.